The VERSION title page stays up for 30 seconds, but today it has only the title line and two short lines about the game, then a tall empty band down to the player's figures (games played and time). It looks unfinished. The page's text should run from the title line down to the figures with no wide empty band, in both PAL and NTSC layouts, so it reads as a whole.

In kVersionRows, the title sits at y 40 PAL / 34 NTSC and the two description lines sit at 70/60 and 82/70. The next row is "GAMES PLAYED" and "TIME" at 236/196, so on PAL well over a hundred rows are blank. I will fill that space with more rows: design and code credits, music and sound, voices, and a thank-you line. I will also pull the two description lines up a little so the spacing stays even. Each row needs a PAL and an NTSC y, and the NTSC values must stay inside the shorter screen.

The test should pin down the layout, not the wording. For each standard, after set_video_modern(false, standard), set_video_mode and draw_page(4), it scans every row from the title's y down to the figures' y. It checks that the longest run of rows with no kTextColour pixel stays under 30. Glyphs only produce that colour if the sheet letters are drawn in it. So the test first paints sheet rows 143 to 178 solid in kTextColour, which probably covers every colour set's letters whatever set a row uses. It clears those rows afterwards so the other tests are not affected.